The Options dialog can't manage two things users expect to control there. The Download page has a heading for the download manager and an Edit button, but no way to pick which configured manager is active or which file types it should monitor. The choice can only be changed by editing its own file by hand. Typed addresses and search keywords can't be reviewed or pruned at all. The Delete Keyword command should open the dialog straight on a page where these entries can be deleted. Changes made there must be saved, in their own files, once the dialog is confirmed.

Today `buildModel` creates the `DownOptionsPage` from the settings alone, and only wires `editManagers` to `frame_.downloadManager().edit()`. The page never learns which managers exist, which one is chosen, or which file types are monitored. Those live in the `DownloadManagerHandOff`, not in `AppSettings`, so the generic settings write-back in `applyEffects` can't persist them. Likewise, typed addresses belong to the address controller and keywords to the search history. No page in the model reflects either, and `open()` always starts on whatever page the dialog defaults to.

For the download page, I'll gather a plain snapshot from the hand-off: the manager names, the chosen index and the monitored types. I'll pass it to a second `DownOptionsPage` constructor, so the page itself doesn't depend on the hand-off class. The choice list puts "None" at 0 and the managers from 1 upward. If the stored index no longer matches a manager, the page falls back to none. On OK, `applyEffects` hands the chosen value and the types text back through `downloadManager().apply(...)`, which presumably writes the manager's own file. I could add these as ordinary settings keys, but they'd then land in the main settings file and disagree with the hand-off's file.

For typed entries I'll add a `TypedEntriesPage` that holds copies of `address().typedAddresses().entries()` and `search().history().keywords()`. On apply, only a list that reports `changed()` is pushed back. Addresses go through a new `replaceTypedAddresses`, which replaces, saves and refreshes the list. Keywords go through `search().replaceKeywords`. Skipping unchanged lists avoids rewriting files and rebuilding drop-downs for nothing. Entries typed while the dialog is open would also be overwritten less often. The GTK side needs a view for the new page, registered in `viewOf`.

To open directly on that page, I'll split the dialog loop out of `open()` into a `run(OptionsModel&)` helper. `openTypedEntries()` then builds the model, finds the `TypedEntriesPage` by `dynamic_cast` over `page(i)`, and calls `setCurrentPage` before running. The loop still reassigns `model` through a pointer, so `run` takes a reference and keeps a local pointer to it. The `DeleteKeyword` command probably needs to call this new entry point, which still needs a look. I'll also check that `DownloadManagerHandOff` is reachable through its existing include and that `CSearch` and `CAddressController` are included for the new calls.

Tests should pin down several things. Deleting selected keywords on the typed-entries page leaves only the survivors in memory and in the `SearchKey` section, with no stale `key1`. The Delete Keyword command lands on that page. On the Download page, the combo starts on None when nothing valid is chosen. Picking the second manager and entering types stores `ManagerIndex` 2 in the manager file, and `chosen()` reflects it. The types are stored normalized to upper case, which is the hand-off's business rather than the page's. The managers are loaded by delayed start, so that test must wait for them before opening the dialog.